The simulated modem goes straight back to answering once an update finishes. It never reboots, and it never reports the firmware it was sent. The client's "verify after reboot" option therefore has nothing realistic to test against. Wanted: after the completion report, the modem goes quiet for a while, comes back, and its "info" file shows the version of the update it received.

Today the Impl tracks update_mode and completion_sent. SendCompletion clears update_mode and logs the report, and that is the end of it. A read of "info" goes through ReadBack or the served data folder, so it always shows whatever the data holds. To give the client's verification something to check, the modem needs to remember what version the update's files carried. It also needs a reboot window during which it ignores traffic, and it must serve a reported "info" once it is back. I'm declaring NoteUpdateFile, Reboot, Rebooting and ReportedInfo here and putting their bodies in a separate modem_reboot.cpp, which keeps the transfer code lean.

The state this needs is three things. update_version is cleared whenever the begin file starts update mode. firmware stays empty to mean "report the data's own info". rebooting_until is -1 when no reboot is in progress. Rebooting() must be checked on listen datagrams, on transfer datagrams and on Send, so that nothing goes in or out during the window. Only non-command files noted in update mode should set the version. ReportedInfo falls back to the data's file, so tests should pin down several things: silence during the window, the new version in "info" afterwards, and the unchanged "info" when no update ran.